Course files we cannot show in the app are written as a working copy and handed to the system program whatever their type. They should only be handed over when they are a document or picture type and the name and content type agree. Otherwise the user should get a message telling them to download the certificate. This matters because the system chooses the program to run from the file's extension.

Today writeWorkingCopy names the copy "<id>_<safe name>" from the course's filename alone. The card's open path then passes that copy to PlatformServices::openFile for every kind it cannot display. Nothing checks that the extension matches what the file claims to be, so the stored name alone decides which program opens it. The card first needs to ask the platform Handover code for an accepted extension, based on the filename and content type. When it gets none, it refuses and shows refusedText in a snackbar. I do this after the try block, so the generic "cannot open" message does not replace it.

For the header, I add an optional handoverExtension parameter that defaults to empty. Existing callers then keep the old name. When the parameter is given, the name is passed through handover::withHandoverExtension, so it ends in one of that type's extensions. Tests should check that an empty extension leaves the name unchanged. They should also check that a mismatched extension gets fixed, and that a matching one is probably not doubled.